In the subject coefficients dialog, what I type into a coefficient field is sometimes dropped without a word. If I type "1,25" with a comma, or anything else the dialog cannot read as a number, the dialog just closes and the old coefficient stays, so I believe I changed it when I didn't. A comma typed in a coefficient should count as the decimal point, as it does elsewhere. A value that can't be a coefficient should be refused with a warning that points me to the field. Nothing should be changed until every field is acceptable.

Right now TDial14::accept walks the grid and, for each field whose text differs from what was shown (montres_), calls LireDecimal with '.' as separator. If that succeeds, it writes the value straight into classe_.Matiere[s].Coef[p]. If it fails, the field is skipped and the dialog still closes. A comma-decimal entry or a typo is therefore lost with no warning. Nothing checks the range either, so a negative coefficient goes in as long as it parses. Comparing against the shown text is worth keeping, because the display rounds to one decimal and writing back an untouched 1.25 would turn it into 1.2.

I'll route every edited field through LireCoefficientMatiere. It wraps the shared LireCoefficient and also refuses negatives as out of domain, with the text from TexteHorsDomaine. Not-a-number gets TexteCoefficientPasUnNombre, while out-of-range keeps the warning the reader fills in. Either way I show it through dialogues().avertissement, put focus on the field, select its text and return without accepting. I'll also call VirguleEnPoint on each QLineEdit, so a typed comma becomes the point at the keyboard rather than being guessed at read time. That matches what the grade editor and the options dialog now do. Doing the conversion per dialog also avoids changing the separator LireDecimal uses for everyone.

The refusal must leave the class untouched. Writing as I go, like the loop does now, would commit the fields before the bad one. So I'll read into a local array seeded with the current coefficients, and copy it into classe_ only after the whole grid passes. Tests should check several things. Typing "1,25" stores 1.25. A negative or non-numeric entry warns, keeps the dialog open and leaves every coefficient as it was, including fields edited earlier. An untouched field keeps its full precision.